FLAC frame verification is slow on large files: the frame checksum is computed one byte at a time, and frame bytes are read into a fixed window that has to be shuffled around. Checking should get faster while a sparse file still costs only a small, bounded read.

Today `FrameBytes` holds frame data in a fixed array. When the wanted bytes run past it, At memmoves any remaining tail down and reads up to `max(want, 4096)`, limited by the free space. The CRC-16 uses one 256-entry table and runs a table step per byte, which probably makes it the main cost when walking long frames. I plan to compute eight bytes per step using tables derived from the base table, where `v[k]` is a byte's sum followed by k zero bytes, and keep a single-byte path for the tail. Both paths must give the same result as the per-byte CRC, since a frame with its checksum appended must still sum to 0.

Frame bytes will live in a growable buffer. The caller says which earlier bytes are no longer needed, and the buffer is bounded by the largest frame size plus one read and one frame header. A position before the kept start returns nullptr. A jump past the buffered end clears the buffer. Because data now arrives in 16 KB reads, the sparse-file test's last-frame walk (22 KB bound) can overshoot 32 KB. So I raise its ceiling to 64 KB, update its comment, and keep the check that reading stays bounded.